The saved-games listing in Desktop does not compile for the browser build. That build's standard library lacks the file clock's conversion to system time, which is needed to show each save's modification date. The listing should build everywhere and still show each save's local date.

Right now Desktop::savedGames turns each file's write time, f.written, into a system_clock time point with std::chrono::file_clock::to_sys. It then formats that through to_time_t and a local tm into the date text. The browser toolchain's standard library does not provide that conversion, so this translation unit fails to build there. clock_cast is the other standard route, and it is probably missing in the same libraries, so I won't rely on it either.

The portable approach uses the gap from now. I take f.written minus fs::file_time_type::clock::now(), add system_clock::now(), and time_point_cast the result to system_clock::duration, since the two clocks can differ in resolution. The two now() calls happen a moment apart, so the result can be off by a few microseconds. That is well below what the date string shows. A test should check that a freshly written save reports today's date and that damaged files still say "damaged".